The share-failure test for compaction covers the server going away at two moments: before the copy of the catalogue is begun, and with the copy complete but not yet in the catalogue's place. The middle case, where the server goes away while the copy is still being written to it, is never exercised. That is the likeliest moment for a real outage to strike a long compaction. The test should also cover it, and show the same result: the share is named as unreachable, the catalogue is not deleted, and on the server it is whole with its rows.

Right now the compaction test goes through two cases, keyed by a `beforeCopy` flag. When it is true, the wrapped `steps.compact` cuts the server before calling the real copy. Otherwise the wrapped `steps.replace` cuts it before `rt::renameDurably`. Both cuts happen on the test's own thread at a hook the compaction calls. No hook fires partway through the copy, because `steps.compact` wraps the whole copy as one call. So the only way to strike mid-write is from another thread that watches the server side.

The watcher thread starts inside the wrapped `compact`, just before the real copy runs. It polls for `~db.tmp` under `share->exportDir()`, which is the copy's temp file as it appears on the server. Once the file exists, the thread stalls the server, waits briefly, and then cuts it. Just killing the server as soon as the file shows up would race the copy: on a small catalogue the copy could finish first, and the case would quietly turn into the "copy complete" case. Freezing the server's connections with SIGSTOP makes the client's requests wait, so the copy cannot finish before the server goes away. The 100 ms pause lets pending writes pile up against the stalled server. The poll has a 60-second deadline so a temp file that never appears can't hang the suite. I'll keep in mind that if the deadline runs out, the case no longer proves it struck mid-write.

This needs support from the share helper. `cutServer` currently works through the `sshd_` QProcess: it kills it, waits on it and resets it. Doing that from a thread that doesn't own the process is not something I want to rely on. So the helper should remember the server's pid when it starts and cut by sending signals to that pid and its descendants. The process itself gets reaped when the share ends. A new `stallServer` sends SIGSTOP to the connection processes, and the later cut's SIGKILL ends the stall. In the test, `cut` becomes a `std::atomic<bool>` because the watcher writes it, and the watcher is joined right after `CompactDatabaseFile` returns and before anything is asserted.

The catalogue also has to be big enough that writing the copy takes real time. I'll introduce a `kRows` constant of 30000. The setup inserts `kRows + 2000` rows and deletes every CID above `kRows`, so there are still rows to give back. The row-count check becomes `kRows` instead of 1000. The cases become an enum, `BeforeCopy`, `WhileWritten` and `BeforePlace`, because one boolean can no longer name three moments. The header comment is updated to describe the middle cut.

The second test, about writes into a catalogue whose share went away, picks its CIDs starting at 5000. Those would now land among the kept rows and collide. I'll move them to start at 100000, stop the first batch at 100200, and raise the upper bound of the failing loop to 200000. Its final checks change to match: no rows at or above 100000, and `kRows` rows in total.

What the new case has to pin down is the same as for the other two. `cut` is true. Client A no longer holds the share. The returned text is the unreachable message naming the path on A, followed by the not-deleted text. The catalogue on the server is byte-for-byte what it was before. It passes the integrity check and holds exactly `kRows` rows. Running all three cases through one loop with one set of expectations keeps them consistent with each other.